When a second file of a book shows up with the same edition and revision as the one already listed, the library replaces the listed file with it. That second file may be a damaged copy that still opens but is missing part of its text. The library should keep the listed book while its file is still there.

In addNewSource, once an existing tuple for the same book is found, an older incoming copy is dropped: it is skipped, its doc released, and the old tuple returned. Anything else wins, including a file at a different path carrying the exact same edition and revision. Equal revision is treated as "not older", so a damaged duplicate that opens can push out a good one.

I'll add a check before the "added file wins" branch. It applies when editionNumber and revisionNumber match, the path differs, and BookFileInstall::isRegularFile still says the old file exists. In that case the new file is skipped with a message naming the kept file and its colonString ID, and the old tuple is returned. When the path is the same, the existing re-read path still runs. When the old file is gone, the new one takes over. Tests should pin all three cases: a same-revision file at a different path keeps the old entry, the same path refreshes it, and a missing old file lets the new one win.